The window tests that decide which two-ratio windows pass only run on x86-64. The lane choice offers the widest SIMD available, SSE2 or AVX2, and SSE2 is treated as always present. On any other processor there is nothing to compute the windows with, and nothing the tests can check. I want a plain one-window-at-a-time path that works everywhere. It must match the scalar reference bit for bit and be testable on every machine, including x86. The tests should run cleanly where SSE2 or AVX2 is missing. They should also pin down what happens when a ratio lands exactly on its bound.

Today `Lanes` has Widest, Sse2 and Avx2, and the header says Widest and Sse2 can always run. The TwoRatioLanes suite is instantiated over Sse2, Avx2 and Widest. The quotient test that checks the ÷10 and ÷9 multiply-adds runs unconditionally. All of that assumes x86-64. I am adding a Scalar value to `Lanes` and a `scalarOutcomes` that computes one window and channel at a time with the reference's formulas. Off x86-64, Widest falls back to it, and `lanesAvailable` reports Sse2 only on x86-64 and Avx2 only with AVX2 and FMA.

I could let Widest quietly become scalar on non-x86 machines and leave it there. I would rather make Scalar a selectable set of lanes. That way it is held to the reference on x86 machines too, where Widest never reaches it. In this test file that means adding Scalar to the instantiation list and to `kLaneNames`. The names are indexed by `int(info.param)`, so the array must follow the enum order exactly: Widest, Scalar, Sse2, Avx2. I still need to check that the parameterised fixture skips lanes that `lanesAvailable` rejects, so Sse2 and Avx2 cases don't fail on other hardware.

The quotient test exercises the AVX2 division trick specifically. Without AVX2 the divider simply divides and there is nothing to compare, so it should skip with a message saying so rather than fail or call unavailable code. The header comment at the top of the file also needs to say that the SIMD lanes run only where the processor has them, while the scalar lanes run everywhere.

The gap I most want to close is the exact bound. A `>=` and a `>` agree everywhere except at equality, and that is where a scalar path and a SIMD path could quietly disagree. So I am building a ten-point window at positions 10..19 where every step is exact. On channel 0, r = 3160 / sqrt(5000 × 5000). On channel 1, File 2 is File 1 lowered by 867, with squared deviations summing to 9 × 1,125,000, so t = 867 / sqrt(2,250,000 / 9). Both ratios land exactly on their bounds.

The test should assert one window, a correlation pass on channel 0 and a means pass on channel 1. It should then start the range one, two and three points earlier, so that the same window sits in each lane position of a register. `expectSame` then compares every lane set against the reference for each of those shifts.